On X11 under i3, when onboarding's field has taken the keyboard and the user clicks some other window, the keyboard stays with the notch window. i3 never saw it leave the window the user was typing in, so it does nothing, and the user's keys keep going to the field. A click outside the panel should give the keyboard back where the user clicked. A later click on the field should take it again.

Today the controller takes the keyboard for onboarding (acceptsKeyboardInput), but after that it only watches Escape, focus loss and, under XWayland, pointer crossings. Nothing reacts to a press on another window. i3 counts the typed-in window as focused all along, so a click there changes nothing, and our window keeps the keyboard. Where presses elsewhere are seen (not outsidePressesUnseen), I want to subscribe through pointer_.observePresses only while the window may take the keyboard. On each press outside the panel I call window_->pressedElsewhere with pointer_.lastPressTime(). Passing the press's time matters: if a window manager focuses the clicked window at that time, that window keeps the keyboard rather than losing it to us.

The subscription has to be re-evaluated in both showOnScreen and handleStateChange, and reset in tearDown. A press while a menu is open (menuTrackingDepth_) belongs to the menu. A press inside the panel belongs to the field. Under XWayland nothing is watched. The open panel on X11 takes no keyboard, so it watches no presses for this. Tests should pin all of these cases. An Xvfb test should check that the keyboard goes back to the typed-in window, that a later click on the field takes it again, and that a window focused at the press's time keeps it.